Deleting a registry key tree walks down as far as the tree goes, with no limit. A damaged registry whose keys lead round in a circle looks endless, so the walk never ends and keeps opening one key per level. The delete should stop and return failure once the tree gets deeper than a real Windows registry tree can be. It should delete nothing along the path it went down, and the header should document the limit.

RegistryDeleteKey walks the tree depth first. It keeps one open key per level on a stack, enumerates the sub-key at index 0, descends into it, and deletes each key once it has no children left. Nothing caps the depth of that stack. On a cycle, or on an absurdly deep tree, the walk goes on without end and the number of open keys grows with it. I'll put a depth constant in the header, kMaxKeyDepth = 512, sized to match how deep the Windows registry lets a tree grow. The header also needs <cstddef> for size_t. The walk checks the limit at the moment EnumKey reports a child and the stack is already kMaxKeyDepth deep, and returns 0 there. Nothing on that path has been deleted yet, because deletion only happens on the way back up. That fits the existing contract, where a failure leaves undeleted keys in place.

The header comment on RegistryDeleteKey should state that a tree deeper than kMaxKeyDepth levels below the key gives 0. The test should build a chain exactly kMaxKeyDepth levels deep and one a level deeper. The first must delete fully and return 1. The second must return 0 and leave the deepest key in place. In both cases the count of keys open at once should never exceed kMaxKeyDepth.